A Portuguese session still shows English whenever another program holds the production database. Logging in or running a backup, restore, compaction or emptying beside such a holder passes the database engine's raw text through, such as "I/O error", "lock", "already opened" and "Firebird". The holder can be an engine in its default mode (isql-fb), the engine's backup program (gbak), or an instance of the tool that has stopped answering. The same happens when the folder fills up during an emptying.

Every one of these answers should be wholly in Portuguese, in the tool's own words, and should name the holder with its program, process and account. The engine's original text should go to the log instead. Operators who read Portuguese cannot act on English engine messages.

Today the refusals for a held database read "está em uso por outra instância da ferramenta …". That phrasing only fits when the holder is another instance of the tool. Once the holder may be "programa /usr/bin/gbak (processo …)", putting "por" before a named thing invites uncontracted forms like " por o " where Portuguese wants "pelo". I am changing the wording to "está em uso; quem o usa: …", which takes any holder without a preposition. The existing expectations in APortugueseSessionsRefusalsAreWhollyPortuguese for restore, compaction and emptying have to follow that.

The real gap is the engine's own message. When the engine refuses because another process holds the file, the text comes out of fb_interpret and is pasted in as is. The database layer needs to take the status vector apart into its codes, string arguments and system error number. From those parts it can recognise a lock conflict or a full disk and say so in the tool's dictionary. The engine's text goes to the log, which is why the new test ends by checking that the log holds "already opened". The Portuguese dictionary probably needs new entries for these sentences, and that still needs a look.

To pin this down, I want one test that stands each kind of holder beside a Portuguese session. An isql-fb started with -q and the account's credentials holds the file plainly. For gbak, I send its output to a pipe nobody reads, shrunk with F_SETPIPE_SZ to 4096. I also seed 200 rows of 200 characters, so gbak blocks mid-write with the file still open. Before asking anything, I wait until the kernel shows that pid in FileHoldersOf. The wait polls up to 12000 times at 10 ms, because loaded machines start slowly, and it gives up once the child has exited. If isql-fb or gbak is missing, the test skips.

The stopped instance is the awkward case. A fresh login beside it waits rather than refusing. So I check that the waiting window's line names it, and that the text it shows is Portuguese. Then I resume the holder so that connection can end. The jobs are then asked of an instance that logged in while the holder was running, and I stop the holder again. The login and the emptying are skipped for that instance, because after the emptying's refusal the dialog reopens the session's connection, which would wait indefinitely.

The full-folder case needs a folder that fills while the job works. The emptying looks at free space first, so a genuinely small file system would be refused early in the job's own words. I therefore add a "room" command to the login window child. It installs a platform::ISystem wrapper that delegates everything to MakePosixSystem except DiskSpace, which reports a terabyte. The database sits on a 64m small file system with 2000 rows of 1000 characters, and the free space is then cut to 64 KiB. The engine then fails mid-work with its own "No space left" text, and the answer must instead say "Ocorreu um erro ao esvaziar o banco de dados de produção: " and mention "espaço".

A shared check keeps these honest. It rejects a list of the engine's and the tool's English words, rejects the uncontracted " por o ", " por a ", " em o ", " em a " and " de o ", and allows ".." only as part of "...". That last rule matters because appending an engine sentence to one that already ends in a period is an easy way to get a doubled stop. Each answer must also contain the holder's name built from its path or the instance wording, its pid and the account from getpwuid.